The UPS status report builds each object identifier at request time by gluing a hard-coded APC UPS branch prefix onto a bare numeric suffix, such as ".3.2.5.0". Other parts of the code keep their own copies of full identifier strings for the same objects. Nobody can tell from a suffix which object it reads, and the copies can drift apart without anyone noticing. I want every place that reads or matches an APC UPS object to use one shared, named set of identifiers. The report's requests, their order and its output text must stay exactly as they are.

Today the report code keeps a `kUpsBranch` constant, ".1.3.6.1.4.1.318.1.1.1". Each entry in `kFields` carries a `suffix` such as ".3.2.1.0" or ".2.2.3.0". `ReadField` concatenates the two into a `std::string` on every read. It then passes `oid.c_str()` to `ActiveTransport().get` along with the field's type letter. The table itself holds constant data, but every read allocates a string only to rebuild a value that never changes.

The real problem is readability and duplication. A reviewer looking at ".3.2.5.0" has to go to the MIB to learn that it is the input line fail cause. Other places do the same thing their own way. The OID parsing hook has a private `kCommStatusOid` literal. The SNMP set path has a private `kIdentNameOid` that it uses with `strcmp` to keep the ident-name set out of the log. Those comparisons only work if the text is byte-identical to what callers send. Several independent copies of the same text are exactly where a typo hides.

So I want each table entry to point straight at a named, full identifier from one shared catalogue under a `mib` namespace in `ups_objects.h`. That means `kUpsAdvInputLineVoltage`, `kUpsBasicOutputStatus`, and so on. `ReadField` then hands `f.oid` to the transport directly. One option is to keep the branch-plus-suffix scheme and export only suffixes. I reject it because the `strcmp` callers need complete strings, and a half-built identifier would still need gluing everywhere. I also prefer plain constant character arrays to a string-pasting macro. They keep `kFields` a `constexpr` table of `const char*` and they give each object a real name.

Some edge cases need care. Each named constant has to expand to exactly the dotted text the old prefix plus suffix produced, leading dot included, or the card will answer for a different object. The order of `kFields` must not move. `kCommonFields` (16), `kSymmetraFields` (18) and `kTrapLineEnds` all index into it by position, and the last two battery-pack entries only apply to a Symmetra. The per-field type letters stay as they are; some are 'i', some 'u', one 't'. The `seconds` handling for the run-time field, which divides the raw value by 100, also stays untouched. Renaming the field member from `suffix` to `oid` should probably catch any leftover user at compile time.

Beyond this file, the report needs the `ups_objects.h` include. The comm-status check in OID parsing should compare against `mib::kUpsCommStatus`, and the set path's logging filter against `mib::kUpsBasicIdentName`. Several files currently include `ups_config_objects.h`. It looks like that header gets folded into or renamed as the new one, so each of those includes needs to point at `ups_objects.h`. I still need to confirm nothing else depends on the old name.

A test should pin the catalogue itself: each constant equals its expected full dotted string, so a mistyped digit fails loudly. It should also drive the report against a recording transport or simulated card and assert three things. The identifiers are requested in the same order as before, the type letters match, and the produced report and trap lines are character-for-character what they were, including the dash placeholders when a field cannot be read.